The shared test header for sound checks still carries two helpers that nothing uses any more. One builds a sound in the 8-bit format from N, D and sample bytes. The other compares audio output frame by frame. Dead helpers in a header every sound test pulls in are clutter, and with them goes the need for the span include. The header should keep only what the tests still call: the resampling reference and the embedded-sound variant of it.

Right now the header defines soundBytes, which packs N and D big-endian, two unread bytes (0xAA, 0x55) and then the samples. It also defines expectFrames, which walks a float span from an offset, reports up to five mismatches beyond 1e-6, and returns the index past the last expected frame. expectFrames is the header's only user of std::span. The other helpers, resampled and resampledSound, model the step and gain rules in the comment, and resampledSound first decodes an embedded base64 sound through SoundPlayer::decodeBase64. They stay as they are. I believe the tests that called soundBytes and expectFrames have been reworked or dropped. The session tests no longer need the rrMenu constant either, which points the same way. I still need to grep the whole test tree for both names before deleting them, because an inline header helper fails only at compile time in whichever file still uses it.

I'm deleting the helpers rather than keeping them "for later". An unused frame comparator drifts from what the player really outputs, and a hand-built sound encoder could quietly mis-encode the format. Once the span include goes, any file that relied on this header to bring in std::span has to include it itself, so the build is the check. No new test is needed. The remaining sound tests compiling and passing unchanged is the evidence that nothing live was removed.